The game model's test class still checks the random-number helper: how `RandomRange` orders its bounds, what it makes of each draw, and that it seeds once from the clock until `forgetSeeding` is called. None of that is about the game model, and it leaves the model's tests mixing two subjects, one of them tied to the wall clock. I want the model's tests to cover only the rules of a dialog (its speed, points, start and sinking) and the counters of a game, with a header comment that says so. The random helper's coverage must not be lost on the way.

Today `GameModelTest` opens with two random-number tests. `randomRangeOrderAndDraws` is data-driven. It feeds one scripted draw to a `GameRandom` through `ScriptedRandom` and checks the result and how many draws were used. Its rows cover equal bounds drawing nothing, reversed bounds giving the same range, the wrap at draw 32767, and negative bounds. `randomRangeSeedsOnceWithTheTime` reads `std::time` before and after the first call and checks that exactly one seed lies between them. It then checks that later calls do not seed again and that `forgetSeeding` makes the next call seed once more. Only that second test needs `<ctime>`.

The problem is one of subject. These tests pin down `GameRandom` itself, not anything the model decides, so they do not belong in the model's test class. I could leave them where they are and only reword the header comment, but then the model's tests would go on checking things that have nothing to do with the model. It is cleaner to take them out, drop the `<ctime>` include that only the seeding test uses, and rewrite the class comment to name what is left: a dialog's speed and points, where it starts and how it sinks, and the counters of a game.

Two things need care. First, the coverage must survive. I still need to check whether another test already pins down `RandomRange` and the seed-once behaviour, and if it does not, these cases should move there unchanged, including the reversed negative bounds and the wrap at the highest draw. Second, the tests that stay, starting with `speedForDifficulty`, still draw through `ScriptedRandom`, so the helpers in the anonymous namespace and any include they rely on must remain.

As for testing, the remaining model tests should build and pass without `<ctime>`. Wherever the random tests end up, they should keep the same rows and the same seeding checks, so nothing they guarded goes unchecked.